The play list view test only saves screenshots of the list and of its context menu for people to look at. It never checks that they show anything. If the selection stopped being drawn, or the menu came out empty or cut short, the test would still pass. The test should fail when the selected rows are not visibly marked or when the menu is too short to hold its entries.

Right now the test grabs the view after a click on row 0 and a shift-click on row 2. It saves that image straight to the screenshots folder without looking at it. The popup menu is handled the same way. The entries are compared as text, but nobody checks that the menu actually paints them. The same kind of gap is being closed in the record list and settings dialog tests, where the screenshots also get pixel checks. I want this test to match them. I'll keep the grabbed image in a local so the same picture is both saved and checked, and avoid grabbing a second time.

For the list, rows 0 through 2 are selected. I compare the pixel at x 3 in row 1 with the one in row 3, which is unselected, using At(row, 3).y() to find each row. The pixels should differ. That pins down that a selected row in the middle of the range gets a highlight, which also covers the shift range. For the menu, I can't count entries from the picture, so a loose check will do. There are five entries, and the image height must be at least 5 × 16. A lower bound keeps it tolerant of style padding and separators. Neither check depends on exact theme colours, only on the fact that they differ.